The report on a tape says only how many files were good and how many were bad. It cannot tell a tape that read cleanly from one that only came out right through a repeat copy or by combining the copies of a block. It cannot flag a file that a stop or the end of the dump cut off, and it says nothing about parts of the tape that no reader recognised or pilots that led to no block. A file whose copies combine into a passing block is still called bad.

Archivists need one honest verdict per tape and per file, with the reason beside it, and the same words in the live dump and in zolvik-dmp.

Today the summary is a bare count of files, good files and bad files, with notes. tape_report_summary_line takes only that summary, so it cannot speak about the tape as a whole. Whatever decides a file's word treats a block as good only when one copy passed. That is why a file whose two damaged copies combine into one that passes still reads "bad", even though the note already says "combinable".

I want a single ordered scale that both the file rows and the tape can use. It runs clean, recovered, unverified, incomplete, bad, from best to worst. The order matters because the tape's verdict is its worst file's, and because the exit status of zolvik-dmp maps from it: clean and recovered are success, unverified gets its own code, and the rest are failure. A plain bool or two counters cannot carry that ordering, so I am making it a small enum with one text function.

A file's verdict goes like this. A block is good when it is ok or combinable. If the header is missing or bad, or the data is expected and not good, the file is incomplete when cut_off is set and bad otherwise. A good file is clean only when every copy of both blocks has ok status; otherwise it is recovered. The row word folds clean and recovered into "good", so existing lines barely change. The visible difference is that combinable files turn good and cut-off files say "incomplete". Unverified is never said of a file. It only makes sense for the tape.

The tape verdict needs more than files. It needs the cover: how much of the tape was recognised, and the lists of unrecognised stretches and pilots without a block. So tape_report_verdict and tape_report_summary_line both take a tape_cover. If no file is bad or incomplete, the tape becomes unverified when it holds no file, has an unrecognised stretch, or has a pilot that led nowhere. I keep "no files found" inside the verdict line instead of as a separate sentence, so every summary starts with the verdict word.

For the stretches I need readable times. These are mm:ss.s from the 2 MHz sample clock, truncated to the tenth, with minutes allowed to grow past 99. I also need a per-stretch phrase, with pilots led by their loader name. The summary lists only the first few and counts the rest. It also has to respect the cover's own list cap, since the count may exceed what was stored. The line can now get long, so I give it its own room constant rather than reusing the file-line size. The summary struct gains recovered and incomplete counters. I add them at the end so existing field order stays put. Callers then have to pass the cover: zolvik-dmp's check needs to keep state->cover from the scan, and the live dump probably needs the same look.

Tests should pin down several things. A combinable file reads "good" with its notes. A cut-off file reads "incomplete". The ordering should hold, with a recovered file and a bad file giving bad. A tape with no files, or with an unrecognised stretch, should be unverified. The time format needs checking at a tenth boundary and past 99 minutes. The "and N more" tail should appear when the stretch list is longer than what is shown.